Today a byte position named for one radio-image block can be passed to a different block without complaint. For example, a channel's field could be used on the 8-byte IdSettings and reach past its end. Positions should be tied to the block that declares them, so that using one on the wrong block fails to compile.

Field, Bit, ByteRange and LittleEndian are currently plain structs in bitfield.h. Any block's accessors accept any of them, so nothing stops a ChannelRecord position from being applied to GeneralSettings or IdSettings. I am making each position a template on its layout. Each layout derives from BlockLayout<itself>, so inside a layout the unqualified names keep working. The free read/write helpers become templates over the layout. I am not adding runtime bounds checks: they would only catch the mistake after it happens, while a type parameter rejects it at build time at no cost.

Outside a layout, the bare names no longer exist, so every use has to name its block. In this form, the FrequencyField table therefore holds FS::LittleEndian. The three-byte slices of refCounter5000 and refCounter6250 become FS::ByteRange, read from the factory block and copied into GeneralSettings. The sample configuration's setDigits and the Identities arrays need the same qualification. For tests, a static check that a foreign position does not compile would pin the rule down. Round-trip tests should still confirm that the counters copy correctly.